Typing in the main window's search box shows nothing until a full search is run, which is slow for finding a single note. Users want matching notes to appear in a drop-down under the search field while they type, even notes not in the current list. Choosing a hit should open that note. Keeping the index up to date must not hold up start-up, and its progress should show in the status bar. This behaviour should be a setting that is on by default.

Today the main frame wires the search bar's ZoomChosen, SortChosen and SearchRequested signals, and RunSearch only searches the whole database or the current notes when asked. Nothing answers keystrokes, and nothing keeps a searchable index of the note files. ShowLastList is the last step of start-up: it restores zoom and sort, then focuses the view. I will build the hits drop-down in the constructor with CreateSearchHits, right after the search bar is connected, so that it can hang off that bar. I will start the index at the very end of ShowLastList, after focus is set, so the window is already usable. Indexing runs in the background. A NoteFileListing member drives it, and an m_indexProgress timer feeds ShowIndexProgress so the status bar shows progress.

That is why the listing header is now included. Most of the new code probably goes in CMainFrameSearch.cpp. The InstantSearchOn setting, defaulting to true, has to gate the drop-down. OpenSearchHit must open the editor even when the note is not in the current list. Tests should check that hits only appear while the setting is on. They should also check that hits work for notes outside the current list, and that start-up does not block on indexing.